The TS file analyser misreads some inputs near their end. A text or other non-TS file that happens to contain a stray 0x47 close to its end can be taken for a transport stream packet, because there is no room left to check for a following sync byte. Also, when the scanner skips over junk and then stops, it can discard the 4-byte time-stamp prefix of an M2TS packet whose sync byte comes next, so that packet is lost. Detection should reject these false packets and keep such M2TS packets intact.

At present `SyncedSize` confirms a candidate packet size by looking for sync bytes one and two packet lengths ahead. When that lookahead runs past the data and `atEnd` is set, it accepts the candidate whenever the length remaining after the first `ts::kPacketSize` bytes is a multiple of the size. That lets a single 0x47 near the end of arbitrary text pass as a packet. I want this end-of-data acceptance only when there is evidence for it. One case is that a packet size is already established (`result_.packetSize != 0`). The other is that the whole file is just one or two packets, meaning nothing has been counted or skipped and `at` is no further than `kM2tsSyncOffset`, since M2TS sync sits after a 4-byte prefix. I do not drop the end case altogether, because a genuine tiny file would then never be recognised.

In `Scan`, when no size is found, the code currently counts everything up to `found` as skipped and moves `at` to `found`. If the next sync belongs to an M2TS packet, its time stamp lies in those last bytes. So I hold back up to `kM2tsSyncOffset` bytes, and the next call rescans them. Tests should cover a text file with a late 0x47 being rejected, one- and two-packet TS and M2TS files being accepted, and an M2TS packet split across a buffer boundary after junk.